Two Admission tests are harder to read than they need to be. One collects every verdict for an address's greetings past its free tries into a vector and compares it with a hand-written list of five. A failure then prints two whole vectors and does not say which greeting went wrong. The other declares a small struct for its attack cases even though every case holds the same number of connections. Each test should state what it checks directly, report the exact greeting or address count that fails, and keep its current meaning and coverage.

In FewGreetingsWaitAndTheRestAreClosedUnchecked, once five addresses have used their free tries, the test sends waitingPerGroup + 1 greetings from the first address. It reserves a vector, pushes each verdict into it, and compares the result with a literal list: four Waits, then a Drop. That works, but a mismatch prints two vectors and leaves the reader to find the index by eye. I will check each greeting inside the loop instead. I will run i from 0 through waitingPerGroup inclusive, expect Wait while i < 4 and Drop after that, and stream i into the failure message. A short comment saying four wait and the fifth is closed will stand in for the literal.

The literal 4 ties the check to the same count the old list spelled out by hand. The old list had five entries for waitingPerGroup + 1 calls, so that value is 4 today. I keep the 4 as it is so the test still pins the exact number and does not simply echo the constant back. The greeting ids stay 1000 + i and the address stays v4(1), so the door sees the same sequence as before. The later loop over addresses 2 to 4 is left as it is.

In HeldConnectionsNeverKeepAGuestFromASlot, the Attack struct pairs an address count with a held count, but both cases use 5000 held connections. I will make held a single constexpr and loop over the address counts 1 and 1000. The Crowd is built with addresses and held, and the mayAccept assertion streams addresses into its message, so a failure still names the case. settled, slowGreetingMs and the guest logic are not touched.

Neither test's intent changes. For the first, what matters is that the fifth greeting, not the fourth, is dropped. Per-element EXPECT_EQ with the index keeps that visible and lets every mismatch show up, where the old single comparison reported them all as one failure.